A control surface file can have a free-surface part whose inner edge cuts into a body's waterline by more than the rounding of the points. This happens, for example, when a ring of chords is coarser than the hull's waterline. Today that shape is never reported to the user. The wanted behaviour is a warning about the cut whenever the surface is read. The warning must also appear on later reads that skip the shape checks because the same files were already checked in this run.

RDCSF computes a stamp of the body and .csf files for each body. It asks CSFCHECKED whether the checks already ran for that stamp. If they did not, it runs CSFCHECK and CSFHULL. It then records the pass with CSFPASSED and calls warn_open, which warns about the missing heave and moment contributions and, for ONBED, about the sea bed's part. The ONBED flag survives a skipped check only because CSFPASSED appends a marker to the stored stamp and CSFCHECKED reads it back. CSFHULL is going to report a cut into a waterline through an optional output string. If I only printed that string right after CSFHULL, the warning would disappear on every later read where `check` is false.

So I carry the cut warning the same way as ONBED. RDCSF keeps a local `cut` string. CSFCHECKED fills it from the record, CSFHULL fills it when the checks run, CSFPASSED stores it, and warn_open prints it first when it is not empty and then prints the open-surface warnings. This needs the CSFCHECKED and CSFPASSED signatures to change, and the stored record must hold the text after a marker that follows the ONBED marker. A test should check three things. A coarse ring produces the warning on the first read. The same warning comes back on a second read of the same files, with and without ONBED set. A surface with no cut produces no extra message.